Entering a typed box does not reliably select its whole text. It works differently in different windows, and in masked date boxes or text areas the cursor can end up placed instead of the text selected. The first keystroke should always replace the content. A click that drags out a selection should keep that selection.

In this file, the focus filter on each field tints it when editing. For a QPlainTextEdit it also queues a QTimer::singleShot(0) that calls selectAll if the field still has focus. That is one of several hand-rolled copies: DateBox, FieldBehaviour's filter and a few forms each queue their own selectAll on FocusIn. The copies behave differently. Some skip the hasFocus check, and some only cover line edits. None of them tells a mouse entry from a Tab entry, so a click-drag selection gets overwritten. A masked box entered by Tab can also move its cursor after the queued call runs. I am moving the behaviour into one shared TypedBoxes::selectOnEntry and calling it here only when kind is TextArea. FieldBehaviour::install covers the non-scroll-area fields, so registering them here too would attach a second selector.

With that, this filter goes back to tinting only, and the QTimer include is no longer needed. A test should check a few cases. Tabbing into a text area leaves all of it selected. The first key typed replaces the whole text. A click without a drag selects all on release. A drag keeps its own selection. Focus leaving before the queued call runs does not select the text again.